The same helper for finding delay reports in raw bytes handed to HandleUnsolicited exists as an identical private copy in two end-to-end test files. It should have a single definition that both tests share, so the test-side report parser cannot drift between them.

Both test files define their own ReportsIn. It scans a byte buffer for 8-byte delay reports: 0x51, length 6, a channel below 8, and a byte sum of zero over the seven bytes after the lead byte. Each hit records the channel and the little-endian counts, then the scan skips past the report. The two bodies are identical. A fix to one, such as a changed framing rule, would leave the other stale and the two tests would quietly disagree. The shared e2e header already provides Report(channel, counts) for building reports, so the parser belongs there beside it as an inline function.

Moving it there means the header needs <utility> for std::pair and sim/Wire.h for ByteSum and ReadLe32. I still need to check that both test files include that header and that nothing else defines ReportsIn in namespace e2e, which would clash. The behaviour stays byte-for-byte the same, so the existing tests pin it down. No new test is needed beyond confirming both files still build and pass.